Code outside the application-path helpers needs the full file name of the running executable, not just its folder, and today there is no way to ask for it. It should be available whether or not the application object exists yet, and the application folder must resolve exactly as it does now.

Right now the only executable lookup is `ExecutableFolder`, hidden in the anonymous namespace. It returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it canonicalises `/proc/self/exe` and falls back to `QDir::currentPath()` when that comes back empty. `GetRealAppPath` wraps the result with `WithSeparator`, unless `ZORVIK_APP_DIR` overrides it. Because the function yields only a directory and cannot be called from outside, callers wanting the binary itself have nothing to use.

I'll turn it into a public `ExecutableFilePath`, declared in the header and placed after the namespace closes so `WithSeparator` stays internal. It returns `applicationFilePath()`, or the canonical `/proc/self/exe`, which can be empty. I'd rather not put the current-directory fallback there: a directory posing as an executable would mislead callers. So the fallback moves into `GetRealAppPath`, which takes the file's `absolutePath()` when it has one. Callers of the new function must handle an empty result. Tests should check that the override still wins, that the result keeps its trailing separator, and that without the override the folder equals the executable's own folder.